When memory runs short while the host builds the meter controller's editor, a view that came out only partly built can still be handed back as if it were whole. Also, if making the momentary loudness meter view throws, the attributes reference it took is never given back. Under memory pressure the controller should hand back no view at all rather than a broken one, and it should keep no references.

Today createView wraps skin->createView in answerWithoutThrowing and then ignores the result. If the host's build fails partway, perhaps because a sub-view ran out of memory and the host now throws bad_alloc for that, the wrapper turns the failure into a non-OK tresult. Meanwhile view may already point at a half-made IPlugView, and we return it. The fix is to keep the tresult: if it is not kResultOk and a view was produced, release the view and return nullptr. An incomplete editor is treated as none, and the host's own memory-failure check can still report the shortage.

In buildMomentaryView, the IViewAttributes from viewAttributes(inOut) is released by hand only after Frame::createPeakHoldMeterView returns. That call can now throw bad_alloc, for example from setupMeterBitmaps or the VuMeterView constructor, and then the reference leaks. I would rather hold it in IPtr with false, which adopts the already-counted reference. That is simpler than a try/catch and matches how handOver now holds its view. A null attributes pointer still works, since get() just passes null along. A test should inject an allocation failure during the meter's construction and check two things: the attributes' reference count comes back balanced, and createView returns null with nothing leaked when the host build reports failure.